Private unnamed working files are made in more than one place. The archive verifier, the download body file and the delta assembly each open a host folder by path and carry their own fallback for file systems without unnamed files, and each fallback differs. The wanted outcome is one shared way to make these files, so they all behave the same and edge cases get fixed once.

Today openVerifiedArchive calls platform::File::createPrivate when it cannot use the archive directly. It tries the installer folder first and then QDir::tempPath. createPrivate opens the folder path with O_TMPFILE at mode 0600. If that fails it falls back to mkostemp under a ".selvanix-XXXXXX" name and unlinks the name at once. BodyFile has its own O_TMPFILE path with a random-name loop, and AssemblyFile passes raw descriptors around. The shared folder-handle and staged-file helpers now cover all of these cases, so createPrivate is removed from File and each caller goes through them.

In this file I add a small helper, privateFileIn. It opens the host folder with FolderHandle::openHost and asks StagedFile::privateFile for a file, returning nothing if either step fails. Both the installer-folder attempt and the temp-folder attempt use it, so the fallback order stays the same. A test should check that the copy is still readable and writable only by us and has no name left in the folder. It should also check that a folder that cannot be opened falls through to the temp folder and then to nullopt.